When the undo history budget is small enough that completing a command discards older undo steps, those steps vanish without any notice. Later, Undo stops sooner than the user expects, and nothing says why. The window should tell the user in its status bar that the oldest steps were dropped, and how many.

Right now the engine trims history to fit its budget, and the window never hears about it. With DefaultEngine().SetHistoryBudget(1), drawing two lines leaves only the newest step. One Undo works and then CanUndo() is false, with no message at any point. The fix has two parts. The engine needs to report how many steps a trim removed. The window needs to show that count in its statusBar() after a command finishes. I'd rather the engine push this notice than have the window compare undo depth before and after each command. Depth can also change through undo, redo and clearing, so a comparison would guess wrong, while the engine knows exactly when it drops something. The wording should give the count and use the singular for one step. I still need to check how the engine keeps its history before choosing how the count is reported.

The test sets the budget to 1 and runs draftLine twice. Each run types "0,0", then "100,100", then answers an empty InputEvent to end the command. After that the status message must contain "1 oldest step". Undo must then succeed once, and CanUndo() must be false, which shows the message matches what the history really holds. If the assertion fails, it prints the current message. The test needs the QStatusBar include.